The load run that drives the load-generator binary logs every station in as a Vault judge numbered by its station index. Now that the server accepts judge numbers only from 1 to 7, any run with more stations fails. The load run should work with any station count.

Today runLoad starts the load generator with a login template of JUDGEAUTH on Vault, mode 1, and judge number %n. The server now rejects a judge number outside 1 to 7 with "The judge number must be from 1 to 7." So every station past the seventh gets an error AUTHRESP. The generator then probably exits non-zero, and runLoad returns std::nullopt. runLoad does not pass --message, so the generator probably sends its default CLIENTBEAT, and nothing in the run needs a judge.

I could spread stations across the four events and judge numbers, as the websocket bench now does. That still caps judges at 28, and this run only measures beats. A display login is simpler: DISPLAYAUTH|Bench %n|Pin|all has no numeric field for the new checks to reject. It keeps the same name pattern and the same Pin, so any station count can log in. The generator's default login changes the same way. A test should show that runLoad with more than seven stations returns figures instead of nullopt.